The example-profile tool takes only a site folder and a profile file, so its profile can scan the site and write the site maps locally but never names an FTP site. Users want to optionally pass an FTP site (one made by make_example_site), plus an optional remote folder, so an unattended run of the profile also uploads the maps there.

Today main insists on exactly three arguments and otherwise prints the two-argument usage and returns 2. The profile it builds sets the index page, website, output file name and its own file name, then clears Modified. It never sets a server, so the upload step has nothing to target. I will keep the two required arguments in place and accept up to two optional trailing ones. That means argc from 3 through 5. The fourth argument goes to setServerName and the fifth to setServerDir. The remote folder only makes sense once a site is named, so it can only come last. Positional optionals are enough for a small example tool, and flags would be overkill.

I pass the site name through verbatim. Whether the site actually exists in the server store is resolved when the profile runs, not here. The usage text and the header comment need the new form. A check should confirm that 3, 4 and 5 arguments succeed and that 2 or 6 still fail with status 2. It should also confirm that the written profile carries the server name and directory only when they are given.